Amount rounding and formatting give wrong digits for larger values. For example, 65576.385 rounded to two decimals comes out as 65576.38 instead of 65576.39, because the value's own digits are not separated from binary noise once the whole part is large. Typed amounts formatted from text are also converted to a double first, so long numbers can lose digits before they are shown. Infinite or NaN inputs produce nonsense. Rounding should be half away from zero on the number's real decimal digits for any magnitude. Text input should keep exactly what was typed, and "-0" must never appear.

Today RedondearNumero splits the value into its whole part with std::trunc and a fraction obtained by subtraction. It writes only that fraction with eleven decimals and decides the rounding on those digits. That works for small values such as 1.005, which is held as 1.00499999..., but breaks once the whole part is large. 65576.385 is held as 65576.38499999999476..., so the subtracted fraction is written as 0.38499999999 and rounds down to .38. Eleven fixed decimals are more precision than a double carries at that magnitude, so the noise sits inside the digits being examined. The result is then rebuilt as entero + fraccion, a further addition in binary. FormatearNumero prints that double again with QString::number, and a third step of the same kind can drift.

The honest digits of a double are the ones it carries with 15 significant digits: any decimal of up to 15 digits read into a double comes back unchanged when written that way. So I count the value's whole digits, give the decimals whatever remains of 15, and keep the existing cap of eleven below 10 000 so small amounts behave as before. The writer's own rounding then turns 0.999999999999 into 1, which replaces the current special case for a fraction text that starts with "1". I stop counting whole digits at 400 so huge values cannot loop for long.

From there I want everything done on digit strings: a sign, a whole part without leading zeros, and a fraction without trailing zeros. Rounding looks at the digit after the cut, or rounds up regardless when forzar is set, and carries through nines, so 999.995 becomes 1000.00 with a new leading digit. A negative decimal count means none, as the current std::max(decimales, 0) already does. Normalising after each step drops the sign when the result is zero, which keeps the "no -0" rule in one place. The existing code enforced that rule twice, once in RedondearNumero and again in FormatearNumero's all-zeros check. RedondearNumero still returns a double, converted from the rounded digits. FormatearNumero writes the digits directly, so nothing passes back through binary. The display rule stays as it is: from two decimals on show exactly that many, otherwise show one decimal only when it is not zero.

I could patch the current approach by widening or narrowing the eleven decimals depending on magnitude. But the subtraction and the re-addition would still inject noise, and the formatter would still re-print a double. Working on the digits removes every one of those steps.

FormatearTextoNumero currently reads the text with LeerDecimal, multiplies by 10000, rounds and divides. For long inputs that loses digits. I want it to parse the typed characters straight into digits and round to four decimals, then to the requested decimals, all as strings. The parser has to accept the same forms LeerDecimal does: an optional sign, a comma as the decimal separator, no group separators (these are already stripped), and at least one digit. I still need to check LeerDecimal to confirm the two agree on edge inputs like ",5" or "5,". The error message stays the same. For non-finite values, rounding returns the value unchanged and formatting falls back to QString::number.

Tests should pin 65576.385 at two decimals to 65576.39 and 1.005 to 1.01. They should check 0.999999999999 rounds to 1, and that carrying through nines adds a digit. A small negative that rounds to zero must give "0,00" with no sign. Forzar should round 1.001 up at two decimals. Negative decimal counts should mean none, and infinity and NaN should pass through. Finally, a long typed text such as one with fourteen whole digits should format without losing any digit.